The FAQ viewer and the calculator window each take a reference to an open flag in the shared workspace state and clear it when they close. That couples throwaway windows to global bookkeeping. They should be built from only what they need, and closing them should simply discard them.

Today TfrmConFaq takes a bool& openFlag, stores it as openFlag_, and overrides closeEvent only to set that flag to false and accept the event. TfrmCalculator does the same. The builder hands them state.FaqOpen and state.CalculatorOpen out of the Workspace. Because the windows are made on demand and discarded on close, the flag is duplicated bookkeeping. Whether the window exists already answers whether it is open. The builder is also moving to a ProgramState whose parts are passed to each window, and the open flags have no place in that. So I am dropping the parameter, the member and the closeEvent override from both classes. I am not keeping an empty override, because default close handling already accepts.

Beyond that, the constructor calls in the builder and in the tests need updating. The header comment that mentions FaqOpen goes, and so does the include of QCloseEvent. Anything that still reads FaqOpen or CalculatorOpen needs a look, and it should probably ask the tool window instead. The tests should still construct the viewer and check that loading works, including the "File not found" error when the file is missing.